On desktops where the system itself assigns global shortcuts, as on Wayland through the portal, the hotkey recorder acts as if a recorded combination is final. In fact the desktop may still change or refuse it. The recorder should tell users this in its tooltip and to screen readers. On X11 it should stay as it is now.

Today the HotkeyRecorderView constructor sets the button's tooltip to HotkeyRecorder::toolTip() with nothing else, and it has no accessible description. That is accurate when we grab keys ourselves. Under the portal registry, though, the recorded combination is only the preferred trigger, and the desktop decides, so the user gets no hint that a dialog or a different key may follow. The registry already answers this through desktopConfirmsBindings(), which the portal registry overrides to return true. So I branch on that in the constructor. I include the ShortcutRegistry header because the view now calls a method on it. When the flag is true, I add the text from a new HotkeyRecorder::desktopConfirmsNote() to the tooltip after a blank line. I also set the same text as the accessible description, so screen readers announce it as well.

The wording comes from the platform texts rather than the view, which keeps it with the other platform-specific strings. The test should pin down three things. The note mentions confirmation. With the flag off, the tooltip does not contain the note and the description stays empty. With the flag on, the tooltip starts with the usual text, ends with the note, and the accessible description equals the note.